The first status-bar panel only says how many adapters are connected, and in English it calls them "Devices connected", which blurs adapters with the devices found behind them. Operators cannot tell at a glance how many devices the last scan actually found. The panel should show both numbers in one line: connected adapters first, then found devices, separated by three spaces. Russian reads "Устройств подключено: N   Найдено устройств: M", English "Adapters connected: N   Devices found: M". Both counts must stay current after a scan, after an unplug, and show zero at startup.

Today panel 0 of the main window's status bar is built from one count, the number of connected adapters, and the text is "Устройств подключено: N", or "Devices connected: N" in English. The tests check this at startup (0), after a scan with three adapters (3), after unplugging 00D00D01 (2), and after a discovery scan that finds one adapter (1). Nothing in the panel reflects the devices that sit behind those adapters, even though the device tree lists them, for example the entries under RAV2IDI_00A1B2C3.

What is missing is a second figure. The English label also needs to say "Adapters" rather than "Devices", because once a "Devices found" count sits beside it, two different things would otherwise share one word. The Russian first label can stay "Устройств подключено", and the new part reads "Найдено устройств". I keep both figures in the same panel text, joined by three spaces, instead of adding a panel. Panel 1 already holds "connection settings", and code and tests that read panels by index probably rely on that position, so a new panel could shift indices.

The found count needs an exact meaning. In the fixture scenario three adapters give five found devices. Unplugging 00D00D01 drops the connected count from 3 to 2 and the found count from 5 to 4, so that adapter counts as one found device by itself. Found devices are probably the adapters plus the devices discovered behind them, not the number of tree rows. The tree has five rows after the unplug, which happens to equal neither figure, so I should not derive the count from the tree widget. In the single-adapter discovery case both numbers are 1. At startup, before any scan, both are 0.

The panel text must be rebuilt wherever the adapter count is refreshed today: after a scan completes, on unplug, and at initialisation. It should also be rebuilt wherever the set of devices behind an adapter changes without the adapter count changing. Otherwise the second figure goes stale while the first looks right. I still need to check where the registry or discovery reports device changes and hook the refresh there as well. The Russian and English strings both need updating in the translation source, and the English translation file needs the new wording.

The tests should pin the exact full string, including the three-space separator, at each point. At startup both counts are zero, in Russian and in English with the new "Adapters connected" label. After the fixture scan they are 3 and 5. After unplugging one adapter they are 2 and 4. After a discovery scan that finds a lone adapter they are 1 and 1. Checking the unplug case matters most, because it shows that both counts go down together and that the found count is not cached from the earlier scan.